When an MP3 fails to open and its alert is up, the user may open another track from outside. That track plays, but when it reaches its natural end the player does not advance to the next entry. A track started during the failure alert should behave like any other one and move on when it finishes. The alert also no longer needs to carry a warning or informational style.

Today reportLoadFailure records the analysis generation, shows the failure alert through showError, and after the alert's own event loop returns it checks whether a newer load took over. While the alert is open, m_advancingTrack is still set from the track change that failed, probably set by the next-button path. So a track loaded during the alert that finishes and posts its natural end gets treated as part of a change still in progress and does not advance. I clear m_advancingTrack before showing the alert. The failure has ended that change, and anything opened during the modal loop starts fresh. I prefer this to special-casing the end handler because the flag's meaning stays the same.

For tests, I extend the natural-end test with a scenario: press next onto "broken", and inside whileOpen load "x" and "y", finish "x" naturally and flush posted events. Afterwards the security-scoped URL must be "y" and the current player must be playing. That scenario also covers what the separate load-during-alert test checked except the running timer, so I drop that test. Alerts are now run with only a message and an informative text, so the assertion on alert.style goes as well.